Units cross the boundary between the form runtime and the standard controls as untyped pointers, and the struct the runtime reads, with its window handle first, lives among the controls' private details. The runtime, the controls and the test host should share one typed unit handle from the shared interface. Each standard unit should still keep its ids, original window procedure and own-change counter to itself.

Today this header defines LiveUnit as one struct. It holds the window handle first, then windowId, unitId, the standard control's original window procedure and the changingOwnContent counter, and a static_assert pins window at offset zero. OwnContentChange takes that struct. Because the type sits with the controls, the interface that creates, reads and serialises units probably hands out void*, and the test host does the same. The runtime only relies on the leading window handle. So the shared interface header should own that minimal part, and the bookkeeping should stay with the controls.

I will include the interface header and make this header's struct StandardUnit, derived from the LiveUnit defined there. Plain single inheritance with no virtual functions keeps the window handle at the start of each standard unit. The offset check probably belongs next to LiveUnit itself now. OwnContentChange should take StandardUnit&, since only standard units carry the counter. Every creator and handler in the standard units needs a look, so that it allocates StandardUnit and converts incoming LiveUnit pointers. The test host and tests switch from void* to LiveUnit*. The tests should confirm that windowOf still finds the window, and that writing content through the unit still raises no event while typing does.